The audio code still posts its notifications, such as the bad-AL-context and asynch-load-complete notices, through a private audio-only seam, so nothing else in the app can observe them. These notices should go through the app's shared notification center. Then the rest of the game can react to them, and the sound-engine tests can watch them the same way as everything else.

Today CDSoundSource::play and CDSoundEngine::playSound call CDPostNotification(kCDN_BadAlContext) when the current ALC context is gone. CDAsynchBufferLoader::main calls CDPostNotification(kCDN_AsynchLoadComplete). This test installs a single global callback with CDSetNotificationObserver to capture the posted names. The seam works, but it is a parallel mechanism, and the audio manager that should restore the context probably listens on os::NotificationCenter. So I'm switching the posts to os::NotificationCenter::defaultCenter()->postNotification and dropping the CDNotificationSeam include. I'm doing this in the sources and the engine, and the same goes for the loader.

For this test, I register on the default center with &posted as the observer token and an empty name, which I intend as "any notification". I capture n.name and remove the observer by the same token before the assertion. The test should still pin down three things. Playing with no current context returns kCDNoSourceFree. Exactly one kCDN_BadAlContext is posted. Playing works again once alcMakeContextCurrent restores the engine's context.